When the window moves to a monitor with a different DPI, it comes back at the size last set through `sizeTwips`. Any resize since then, by the user or through other placement code, is lost, and a window never sized that way gets zero width and height. The window should keep its current size across a DPI change.

Today `changeDpi` sizes the window from `widthTwips_` and `heightTwips_`. Only `sizeTwips` writes those members. Anything else that changes the window's size leaves them stale: a user drag, and probably `place` or similar paths. If `sizeTwips` was never called, they are still zero. I'd rather not keep a cached size in sync by hooking every sizing path. Instead I'll ask the window itself. `placeTwips` gives its current rectangle in twips, and I must read it before `SetWindowDpi`, because the conversion depends on the DPI the window is leaving. After the DPI switch, `px(was.width)` and `px(was.height)` turn that size into pixels at the new DPI. Position still comes from the system's `suggested` rectangle, since only the width and height of `was` are used.

With the reading done this way, the two members and the writes in `sizeTwips` have no purpose, so I'll remove them from the class. A test should resize the frame without going through `sizeTwips`, then change the DPI. It should check that the size in twips is unchanged and that the top-left matches the suggested point.